The output-path check keeps its own private way of describing a non-regular file ("a directory", "a named pipe", "a symbolic link" and so on). Other file handling needs the same wording. One shared description should serve both, so refusals read the same everywhere and cannot drift apart.

Right now this file defines `KindOf` in its anonymous namespace. It maps a `mode_t` to a phrase: directory, named pipe, character device, block device, socket or symbolic link, and otherwise "not a regular file". `NotAFile` calls it only after an `lstat` that succeeds and finds something other than a regular file; when the `lstat` fails or finds a regular file it returns empty. The helper is useful beyond claiming output. Reading files with a size bound probably wants to refuse pipes and devices with the same words. Copying the function would let the two lists diverge, so I am moving it into `host/bounded_file.h` as `KindOfFile` and deleting the local copy.

The wording and order of checks must stay exactly as they are. `NotAFile` still uses `lstat`, so a link is reported as a link rather than as whatever it points to. The existing CLI refusals should keep passing unchanged: "is a named pipe, not a file", "is a directory, not a file" and "is a symbolic link; --follow-link writes the file". Those tests are what should pin this down. Other callers of the header still need a look to confirm they include it.